The sfnt open charge that is estimated before FreeType opens a program says nothing about the 'name' table. Yet FreeType reads, checks and keeps every name record and then walks them again for each family and style look-up. A table of thousands of records therefore costs real time without being charged. The charge should cover that work, while ordinary fonts, with tens to a few hundred records, should still cost nothing extra.

The header describes what sfnt_open_check_bytes charges: the directory, the 'CFF2' VariationStore and font DICTs, and the checked 'cmap' subtables. Nothing is charged for the 'name' table. The plan is to add a 'name' part, sfnt_name_table_bytes. It charges per record read at open, plus a bounded number of look-ups (kSfntNameLookups) that each walk every record and convert the chosen string. Under kSfntNameOpenAllowance nothing is charged, so real fonts land at zero. The part is 0 when FreeType refuses the table, because its records run past its length, or when there is none. It should read the table FreeType actually keeps, which is the same entry-choice question the removed cmap_table_read was answering by hand. That is probably better served by SfntFont::freetype_table.

In this test, the acceptance expectations add up the open charge by parts. So wherever sfnt_directory_bytes stood for "the share that is the same for every program", it now has to include the 'name' share. That applies to the copy with each record once, to the original with 500 records, and to the collection. The same holds in the TrueType rules test that sums the parts for programs[0]. The builder's fonts probably carry a small or absent 'name' table, so the term is likely zero. Writing it in keeps the sums right if that ever changes. A separate test should pin the charge at both sides of the allowance, and check the refusal case against what FreeType reports.